Saving a completed Web Connector load as a company data file builds the whole file in memory first. It holds every response of the session, and every page and part of the payroll report, all at once, so large employers take a lot of memory just to save. A save that fails part-way, for example when the disk or a file-size limit runs out, can also leave a broken file where a good one was. Saving should run in modest memory however large the session is. It should produce exactly the file it does today. It should either finish or leave the earlier file untouched, and say why it failed.

Today `CompanyDataFromResponses` takes every response text of the session as a span of strings, and `responses()` hands it a vector of strings read back from the private temporary file. It parses each one with pugixml and appends a copy of every response element into one output document. Parts of the payroll report go through `JoinedReport`: the first part keeps its header and data rows, later parts add only their `DataRow`s, and at the end the rows are renumbered, `NumRows` is set and `ReportSubtitle` is emptied. The result comes back as one string, and the caller writes it out. At peak that holds all the raw texts, a parsed document, the output document and its serialization together. That is several copies of a session which the processor deliberately keeps out of memory until the save.

I want the responses to be handles that each read their own text from the temporary file only when asked. The save itself should write the company data file through a sink in fixed-size pieces, as it reads. The per-piece size must not change the output: the same bytes should come out whether the pieces are 64 bytes, 1000 bytes or the default. Joining the report while streaming is the delicate part. The renumbered `rowNumber`s and `NumRows` depend on how many data rows all the parts hold, so the writer probably has to count the parts' data rows before it emits the joined report. It must leave out subtotals, totals and the period subtitle exactly as `JoinedReport` does now. The existing tests that compare element names and page counts should pass unchanged against the saved file.

For "whole or not at all", the processor should own the file writing rather than handing back a string. I'll write into a temporary file beside the destination, named with a leading dot and the target's name, and rename it over the target only once everything is flushed. On any failure the temporary goes and the target stays as it was, or stays absent. The error should be a `std::runtime_error` that names the file and the reason. For EFBIG the message should read "The file … cannot be written: the file is larger than the system allows".

The header loses `CompanyDataFromResponses` and the vector-of-strings `responses()`. In their place it gets responses returning response documents and a `saveResponses(path)`. Callers change to match: the Load window's Save button, and the benchmark, which gains a `--save` option to time the save and sample memory while it runs. In the test file, the places that gathered responses or wrote them with `writeFile` switch to saving through the processor. The test that looks for the March report part reads each response's whole text. `readText` moves up so the new helper can use it.

New tests should pin the joined report down directly. A completed session yields 12 payroll parts with some non-data rows among them. The saved file has exactly one `PayrollDetailReportQueryRs`. Its rows, ignoring numbers, equal every part's data rows in order, numbered 1 upward, with no other row kinds, `NumRows` equal to the count, and an empty subtitle. Writing through a sink with 64-byte and 1000-byte pieces must give the identical text.

For failure part-way, I can drop `RLIMIT_FSIZE` to half the whole file's size and ignore `SIGXFSZ` so that writes fail with EFBIG instead of killing the process, restoring both afterwards. I'll check it twice: once with an earlier file present, which must survive byte for byte, and once with no file, where none must appear. In both cases no dot-prefixed temporary may be left in the directory. Once the limit is lifted, the same save must equal a whole save made earlier.